When a birth is entered with a place on the standard time basis, the day and hour pillars ignore what the place says. The later reading of the doubled hour in Seoul's 1988 DST fold gives the same pillar moment as the earlier reading. The place's own longitude correction is not used either. The pillar moment should follow the chosen instant and the place's longitude, so that Seoul charts the same as the region list's 서울 entry. The region correction should not also apply while a place is named. The chart should also say which clock each time is on.

On the standard basis, a named Korean place is still read through the Korean correction table for the day and hour. That is why both readings of 1988-10-09 02:30 in Asia/Seoul land on a pillar moment of 1988-10-09 01:00, even though their instants differ by an hour. Choosing Fold::Later changes the instant but not the pillars. The place's longitude also plays no part: the region list (Dosi) supplies the minutes. I want a place to bring its own longitude minutes and to let the chosen instant carry through. The later fold should then give 1988-10-09 02:00. The Pyongyang case, whose place and longitude are both given, should stay at 12:00.

I could keep the table and just shift it by the fold. That would still leave two sources of longitude correction, the place and the Dosi, and they could double up. Instead, the place owns the correction, and the region list sits at 기준시 (index 0) while a place is named. The input page should reset and disable CBDosi when the place field has text.

The region-path test needs to change to match. The plain request now picks a region (Dosi 1). The Seoul request clears Dosi and gives longitude 126.9784, and the two must chart identically, since Seoul's longitude is the list's 서울 (−2 minutes). The bad-place cases should start from the Seoul request rather than the plain one, probably so that a leftover region choice plays no part in which message comes back. The skipped-hour check uses the region list alone, and with the new default in plain it needs Dosi cleared to keep reading as before. In the chart header, once times at a place can differ from the Korean clock, the pillar moment gets its UTC offset, and the jeolgi line is marked as Korean time.